Building a sum reconstructs every non-constant term from its coefficient and remaining factors, even when the term has no like term to merge with. For sums of many distinct terms this is wasted work and throws away the term the caller passed in. A term that merges with nothing should come back exactly as given. Results must stay equal to what they are now, including cancellation and printing.

Right now build_sum adds rational terms into a constant. For each other term it calls split_coefficient and adds the coefficient into a map keyed by the rest under ExprKeyLess. Every surviving entry then goes through scale_term(c, rest), so a lone 2*x*y is taken apart and rebuilt as a new product. The intent is that scale_term of an unmerged term gives back that term anyway, so I can keep the original Expr. The map value becomes a small record holding the running coefficient, the first term seen for that rest, and a merged flag. I use try_emplace so the first term is kept only on insertion. A later match adds its coefficient and sets the flag, and only merged entries go through scale_term.

Edge cases: like terms that cancel to zero must still be dropped, because the zero check runs before either branch. A single unmerged term still returns directly, and stable_key_sort still orders the result. The printer's product_str now reads stored factors with the rational coefficient first, so preserved terms must keep that shape; that is worth a look. Tests should pin down that x + 2*x gives 3*x, x - x gives 0, and sums of distinct products are unchanged in value and printed form.